When someone dictates in Russian, the transcription sometimes comes back in English. That mismatch has to be caught before it is typed into the user's field. The dictation flow needs a way to tell which language dominates a piece of text.

The Services bundle already gathers every platform dependency the dictation controller relies on: the mic, the inserter, the ducker, the permission watcher, and a few plain function hooks such as secureInput. None of them can judge what language a text is in. To guard against an English answer to Russian speech, the controller needs a recognizer it can ask for a text's dominant language. I'm adding it as a shared pointer to a LanguageRecognizing interface, next to permissions. A bare std::function default could answer blindly. An interface lets each platform supply its own implementation and lets tests inject a fake.

Since the guard depends on the recognizer, the controller's constructor assertion should require it to be present. I'll also have that assertion check permissions, which it did not check before. The test rig then has to wire in a recognizer fake. Any shell that builds Services probably needs to supply a real recognizer, and that still needs checking. Tests should pin down two cases: Russian speech that comes back as English is caught, and matching-language text passes through untouched.